When the program is told to stop with SIGTERM while a Firebird connection has been used, it sometimes crashes on the way out instead of ending cleanly. The Firebird client sets up its own handlers for SIGTERM and SIGINT and runs its shutdown on a thread of its own, which races the program's exit. Ctrl+C (SIGINT) also does not go through our orderly quit path at all. Both SIGTERM and SIGINT should end the program the same orderly way, without the abandon question and without a crash. This has to hold whichever database client is loaded.

Today TerminationSignal creates a socket pair and installs a SIGTERM handler, onTerminate, with sigaction. The handler writes one byte, and a QSocketNotifier on the other end reads it and emits received(). SIGINT is never touched. This only works while our handler is the one installed. The Firebird client installs handlers of its own for SIGTERM and SIGINT, and they call fb_shutdown on a client thread. That thread races our exit and crashes inside the engine plugin. Installing our handler later, or again, would still be a fight over a process-wide setting that the library can take back.

I want to avoid handlers altogether. Both signals get blocked with pthread_sigmask at the very start of main(), before QApplication or any library starts a thread, so every thread inherits the mask. With the signals blocked everywhere, no handler runs, Firebird's included. TerminationSignal then reads them from a signalfd opened with SFD_NONBLOCK and SFD_CLOEXEC and watched by the same kind of notifier. readSignal loops until a read comes back short, emitting once per signal read. That drains several pending signals in one activation, and the non-blocking flag keeps that loop from hanging. The destructor only closes the fd. There is no handler left to restore. The blocking function has to be public and called from every entry point: the window runner and the driver's main. If signalfd fails, the notifier is simply never made.

The tests change in two places. Until now the application test waited for SigCgt in /proc to show a caught SIGTERM. With no handler installed that bit never sets, so it should wait for the bit in SigBlk instead. It should also run once for SIGTERM and once for SIGINT. The exit loop test probably needs more room for the Firebird rounds, since the client's threads keep running for a while after an attach. Recording the longest end time will show that.